The home-position tests check the one-line "Home: …" description only against homes assembled by hand, field by field. That ties the tests to the record's current shape rather than to what a user actually sees, and it never proves that a position typed as plain coordinates reads back as "as you entered it" once it has been saved to and read from the settings file. The entered-coordinates case should be checked end to end, and the tests should keep working while the home-position code around them is reworked.

Right now the test DescribesEachSource builds five LocationHome values by aggregate initialisation: a source, an optional LatLon, the raw text, a describe phrase and a beacon count. It checks describeHome on each. That positional construction depends on the struct's exact field order. I am reworking the home-position code and adding distance-based ranking for suggested picks, so I don't want that dependency in the tests. I still need to check whether LocationHome itself changes shape. Either way, the hand-built cases test the formatter in isolation, not the path a real home takes.

Most of those lines are already covered elsewhere. The inferred-from-beacons test checks the "from your locator JO62qm" wording for an entered locator. The entered-coordinates wording, "as you entered it" with the degree sign in UTF-8 form, is the case that matters most to exercise for real. EntriesLiveBesideTheFolderLineWhichStaysAsItWas already writes "Home16=-33.87, 151.21" next to the folder line. So I'll assert there that describeHome(locationHome(paths, 16)) gives "Home: 33.87° S 151.21° E, as you entered it". That pins the parse of a comma-separated pair, the southern-hemisphere sign turning into "S", and the rounding shown.

I'll drop the hand-built table. The inferred and unknown wordings, including the "fewer than 5 beacons" and "point to no one place" lines, probably still need coverage driven by real logged beacons. I need to confirm that the inference tests reach them before I let the table go, or add cases that do.